When mail is fetched into the Inbox that is open in the main window, the window can commit that mailbox in the middle of storing a message. This happens either a short while after a change or when the focus moves. The commit then writes the new message to disk, but it does not record that the message was fetched. If the program is killed at that moment, the next start fetches those messages again and the Inbox ends up with duplicates. Every commit that carries a fetched message should also carry the record that it was fetched.

Today StoreMessage saves the attachments and then calls data_.AddMessage with TCommit::Later. Only after that call returns does it push an entry onto uncommittedStores_ and, for a KnownId record, tell uids_ to AddKnown and HoldBack the uid. The old comment claims nothing runs between the store and that note, and that no longer holds. The shown list takes the new message at once, and the window's auto-commit can fire inside AddMessage. Such a commit finds no entry in uncommittedStores_, so the pending deletions and known ids written with it leave this message out, even though the mailbox on disk holds it.

The fix is to note the store before calling AddMessage. I push the entry with an empty key, and for a known id I also call AddKnown and HoldBack first. Because the key only exists after AddMessage returns, I give each entry a Serial taken from a new storeSerial_ counter and look the entry up again by that serial once the call returns. I don't keep an index or iterator into the vector, since a commit during the store may remove entries or reorder it. If the entry is still there after a success, I fill in the key. If the store fails, I erase the entry and undo the uid note. That needs a Forget on TUidlBook, which drops the uid from held_, known_ and order_. Failure by either path, attachments or AddMessage, then falls through to the same cleanup. That cleanup removes the attachment files, logs the error, and returns Failed.

One edge case: if AddMessage fails after a commit has already consumed the entry, the find comes back empty, and the uid is still forgotten. The test should fetch six messages into the shown Inbox. When the third row arrives, it forces a commit, then reopens the mailbox read-only and reads the pending-deletions file. Both should show three.